Reading a large query result is slower than it should be. Each text cell becomes a fresh QString, even when a column repeats the same few values across many rows. Results should load faster and use less memory by sharing identical text within a column, on both the Postgres and SQLite backends.

In the Postgres statement, cell() returns a new QString::fromUtf8(p, len) for every Text or Memo column on every row. The SQLite one does the same through text(col). Query::open calls cell() for every column of every row, so a column that holds the same short string thousands of times allocates and decodes it thousands of times. I want each column to carry its own cache. cell() takes an optional TextCache*, and when it is given, text goes through texts->get(p, len), which can hand back a shared QString for bytes it has seen before. Query::open keeps one cache per result column. Columns stay separate so lookups stay small and unrelated columns do not collide.

The parameter defaults to nullptr in the interface, so other callers keep the old behaviour. Null cells and floats are not touched. A Postgres cell whose type is neither Float nor Text/Memo still goes through value(). The SQLite engine needs the same signature, and it now opens with SQLITE_OPEN_NOMUTEX, since a connection is used by one thread only. Tests should pin down three things: cached and uncached reads give equal strings, including empty strings and multibyte UTF-8; nulls stay null; and identical values in different columns or rows come back correctly.